The precise moon positions can be asked for either one moon alone or all eight. The event search needs an arbitrary subset, so that each step computes only the moons that might currently matter and skips the ones known to be far from the globe. Make it possible to request any set of moons.

Today PreciseMoonsSeen takes an int `only`, where 0 means all moons and 1..8 means that single moon. It maps a single moon through TassIndex and passes it to TassMoonsThroughSpans as one TASS index, or -1 for all. The finder wants to look at the elongating moons on every step and at the others only once they may have drifted near the globe. That is an arbitrary set, and one int cannot express it. Calling once per moon would repeat the planet work for every call, so a bitmask is the natural choice. I use bit 1 << k for Ringeye's number k, which is why the all-moons default is 0x1FE: bit 0 is unused.

This header exposes that default constant so SceneMaker::At can use it as its own default. The spans layer takes a mask by TASS index, 0xFF for all. PreciseMoonsSeen has to translate bit by bit through TassIndex, because the two numberings differ. The untouched entries stay zero, as before. A test should check that a sparse mask returns exactly those moons, matching the full call for them and zero for the rest, and that the default still gives all eight.